The MODBUS RTU framer recognises only function codes 1–6, 15, 16 and 23 and their exceptions. Traffic with the other public function codes is treated as noise. Some of these codes have no length fixed by their header, such as the diagnostic loopback. The framer should recognise every public function code, and it should find where such frames end. A line that carries nothing but noise should also be given out in bounded pieces rather than held without limit.

Today the framer reads a MODBUS frame through ReadModbusFrame and takes it only when the layout is Known. For function codes 5 and 6 it treats a copy of the waiting request as the reply. Any other public code, or a layout whose length stays open, fails, and the bytes fall into noise. A noise run is given out only at a silence, so a line sending nothing but noise keeps growing. I want the layouts to live in one table, tools/ModbusLayout.h, and the framer should read it. For an Open layout I take the first CRC that holds from the layout's minimum length, using ModbusCrcEnd. Until such a CRC is found the frame stays incomplete, but only up to kModbusMaxFrame. The same-bytes case should be asked of the table through ModbusReplySharesLayout, not hard-coded to 5 and 6, so that a diagnostic sub-function answered in its request's layout is handled too.

Where a layout leaves the length open, the first good CRC may fall early. So the traffic generator should build such frames, for example loopback, only when their own CRC is the first one that holds. Noise should be cut at kMaxNoiseRun, 4096 bytes. The header comment needs to say all of this. The fuzz check should pin down two things: every good frame's length equals what ModbusFrameLength gives for its role, and the new functions are scored in the random traffic.